The AnalysisScreen constructor builds every common control and wires every signal in one long block, so it is hard to read and change. Split it into named stages (subject panel, result grid, buttons, connections). Keep the screen's look and behaviour exactly the same.

Right now the AnalysisScreen constructor makes Frame1 and Frame2, then fills in the subject list with its "Select All" box and optional display radio buttons, then cmdView, then the msgDetails grid, then the buttons. Signal connections are mixed in along the way; for example, the clicked handler of each subject-display option is connected inside the loop that turns off auto-exclusivity. I want the header to declare private helpers for building the subject panel, building the result grid into a given QVBoxLayout, building the buttons with the printButton flag, and making the connections. That means QVBoxLayout needs a forward declaration. The same split is probably being applied to the other screens too.

cmdView stays in the constructor, between the subject panel and the grid, so widgets are still created in the same order. The option connections move into connectHandlers. When subjectOptions is false, the radio buttons are never made, so connectHandlers must check for that and skip them instead of touching null pointers. A test should confirm that the options still keep each other apart, with either or neither chosen, and that every object name and button is still present.